The path helpers, the product constants, the install log and the registry reading are shared by the installer and the uninstaller. Today they are spread across the app, install and uninstall areas, so the uninstaller's install log reaches into installer files and app names to do its job. I want this shared product knowledge to live together in one neutral place that both tools depend on equally, without changing any behaviour. This keeps the dependencies honest and makes it clear which code belongs to both tools and which belongs to only one.

The path tests include "app/Paths.h" and refer to the helpers as app::path::CanonicalPath, FullPath, StaysInsideFolder, Join, ParentFolder and SameCanonicalPath. Other code has the same problem. The uninstaller's install log lives in the uninstall namespace, yet it calls app::path::Join, SamePath, IsBelowFolder, HasDotPart and ParentFolder. It reads shell folders through install::ReadRegString with app::kShellFoldersKey, and it includes install/Detection.h and install/FileDeployment.h. Nothing is broken at run time. The layering is the problem: code that both tools need is filed under one tool or under a generic "app".

I am gathering these pieces into a product area with a product namespace. Paths.h, Product.h and InstallLog move there, and the registry and restart pieces come in as Registration and RestartOperations. I could leave the old headers in place as forwarding shims or add namespace aliases, but that would keep both sets of names alive and leave the shared code looking as if it belongs to the installer. A clean rename makes every caller state the new home. Inside the product namespace, the install log can then drop its prefixes and write path::Join or kAllUsersFolders directly.

This test file only needs its include, its using-declarations and its fully qualified calls switched to product::path. The expectations must stay exactly as they are. That includes the join cases across code pages, the parent-folder cases, and CanonicalPath folding "c:/DOWNLOADS/lum/" to "c:\\downloads\\lum". It also includes the code page 932 cases, where the trailing byte of a double-byte character is not case-folded while the single-byte letters around it are. These tests are what shows the move changed no behaviour. The install log tests get the same treatment for ReadLogLine, EntryKindOf, ParseLogEntry, SplitInstallOperand and SplitRemovalOperand.

Other users need the same edit. The folder-checking code calls app::path::Join, app::kProductExecutable and app::kInstallLogName, and those become product-qualified. Anything else that includes the old headers or uses the old names needs a search, and the build files probably have to list the moved sources under their new location. One thing still needs a look: does anything outside these files rely on the uninstall:: or install:: spellings of the moved functions? Any leftover reference would fail to compile, so a full build of both tools and a run of the whole test suite is the check.